When kestrava-encode is stopped part-way through an encode, for example by Ctrl-C, a terminal hangup or a plain kill, it can leave its half-written temporary output beside OUT. Nothing in its tests pins down what an interrupted run should leave behind. Such a run should behave like any other failed run: no partial file stays in the directory, an earlier OUT of the same name is left exactly as it was, and the process ends with status 128 plus the signal's number, as a shell would report it. This should hold for SIGINT, SIGTERM and SIGHUP.

The encode tool writes OUT beside itself under a temporary name and renames it into place once it is complete. Its tests cover failures that the tool detects on its own: bad input, wrong arguments, an output that cannot be written. Each is checked for exit status, message and the files left in the directory. A signal is different. It arrives from outside, and unless the tool catches it the process simply dies and the temporary file stays behind. The tool is getting a `tools::handleInterruptions()` call at the start of `main`, and its header comment now promises the 128 + signal status. This test file has to hold the tool to that promise.

The hard part is catching the tool mid-encode. If the signal comes too early, no temporary file exists yet and the test proves nothing. If it comes too late, the encode has finished. I make `in.wav` a named pipe. The tool blocks on it, I write only the first 20000 bytes of an 80000-sample tone file, and then I wait. A regular file or a sleep would not give me that control.

To write to the pipe I open it with O_NONBLOCK and retry until the reader has opened its end, which takes up to 10000 tries at 1 ms each. Then I clear the flag so that later writes block normally. After writing, I poll until the directory holds three entries: `in.wav`, `out.wav` and the temporary file. That tells me the encode has begun.

For the child process I use the shared `ChildTool` helper. It forks, execs and resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults, so that dispositions inherited from the test runner do not mask anything. Its `wait()` reports whether the process exited and with what number. I close my end of the pipe only after `wait()` returns. If I closed it first, the tool would see end of input and take the ordinary failure path, which is not what I want to test.

The test should pin down four things for each of SIGINT, SIGTERM and SIGHUP. The process exits normally rather than dying from the signal. The status equals 128 + signal. The directory holds exactly `in.wav` and `out.wav`. `out.wav` still contains `kEarlier` byte for byte. Checking that the exit is normal matters, because a handler that just re-raised the signal would look right to a shell but fail the exited check.

The new includes support this: fcntl for the open, signal, sys/stat for mkfifo, unistd, and chrono and thread for the polling. The other files in this change make the same promise for kestrava-inspect, which probably deserves a test of its own.